The geo code reaches the raw SQLite engine handle through its own helper, `geo::motorSqlite`, while the platform database layer has a private equivalent for registering functions. Two copies of the same extraction logic can drift apart. There should be one shared, public way in the platform layer to get the engine handle of a connection, and geo should use it.

Today `contexto()` in the locator calls `geo::motorSqlite(bd)` to get the `sqlite3*`. It compares that handle, along with the driver, against the cached one, and clears the prepared statements and table cache when either differs. `Versao::de` in LimitesAdmin does the same to read the data version and total changes. Meanwhile, the platform Database source has an anonymous-namespace `handleOf`, which unwraps the driver's `handle()` QVariant when its type name is "sqlite3*". I plan to promote that into a public `platform::sqliteHandle` declared in Database.h, using a forward declaration of `struct sqlite3`. I also want it to guard against a null `driver()`, which `handleOf` doesn't do.

In this file I drop the MotorSqlite include and call `platform::sqliteHandle`. The open check before the call stays as it is. Whether MotorSqlite.h and its source can be deleted depends on whether anything else still uses them, and that still needs a look. A test should confirm that an open SQLite connection yields a non-null handle and that the cache resets when the connection is reopened. It should also confirm that a non-SQLite connection, or one with no driver, yields null.